When applying new network settings fails because the script errors out, the settings file is left holding the new addresses. The page keeps showing them while the system still runs the old ones. After a failed apply, the file should go back to exactly what it held before. If there was no file before, there should be none afterwards. The page should show the addresses actually in force, so that the file, the page and the next start all agree.

Today writeNetworkSettings writes the "key=text" lines through FileWrite, and the page then runs its script. If the script fails, nothing undoes the write. The next DataInit_network then reads addresses that were never applied. I need a snapshot taken before the write that is read the same way the start reads it. readStoredFile on networkSettingsPath() with SETTINGS_FILE_LIMIT, following links, gives exactly that. Taking the snapshot with this reader means a file the start could not read (missing, refused, over the limit) comes back as nothing. Restoring "nothing" then means removing the name, including a dangling link. That leaves the next start in the same state as before, not holding partly restored bytes.

When there are bytes to restore, I write them back with FileWrite. That is byte for byte and keeps CRLF and comment lines. Through a link, it should leave the link's target untouched. The header needs a bit of checking here.

Tests should cover four cases: an ordinary file, no file, a link into the board's configuration, and a file that is too big. Each should also check what DataInit_network reads on the next start. The page itself should refresh its address buttons from SysData after a failure.